The service table code works out the per-slot byte size with sizeof on a pointer type in three places: the first calloc, the realloc when the table grows, and the memset that clears new slots. A static analyzer flags each of these as a suspicious sizeof expression, so the build stays noisy. I want the slot size stated once, with a comment saying the array holds pointers, so the warning is dealt with in one spot and the three sizes cannot drift apart.

Right now kxs_addService allocates handle->services with calloc(kInitialSlots, sizeof(KXSService *)). When i reaches maxServices - 2 it grows the table by reallocing to twice maxServices times the same sizeof, then clears everything after the new record with memset, again scaled by sizeof(KXSService *). The code is correct, because the array really does hold pointers to records. The bugprone-sizeof-expression check still fires on each use, and silencing it in three places, or rewriting each as sizeof(*handle->services), hides that the choice is deliberate. I'd rather name it once: a namespace-scope constexpr std::size_t kSlotSize next to kInitialSlots and kInitialCapacity, with a comment saying each slot holds a pointer and a single NOLINT on that line. Then the calloc, realloc and memset all use kSlotSize.

Behaviour stays exactly the same. The value is identical, realloc still multiplies static_cast<size_t>(slots) by it, and the memset length keeps its slots - i - 1 count, so only the spelling changes. I should check for other sizeof(KXSService *) uses in the file, such as in kxs_freeServices or a copy routine, and switch them as well. No new test is needed, but the existing ones should still cover adding enough services to trigger a grow and confirm the slots after the new record read as null.